Recording is wrong whenever the playhead jumps or a track is disarmed partway through a take. Today, once a recording starts, every later block goes into the file back to back: audio played after a seek lands at the wrong timeline position, and disarmed stretches are padded into the file as silence. A take should hold only what was really played, and each part should be placed on the timeline where it was heard, with the device's input latency taken into account. Reopening a track's take while the transport runs should also continue from the playhead, not from the start of the take.

Right now writeInputSamples treats a recording as one unbroken run from the first written sample. The audio thread remembers only writerSeen, the writer it last fed, and owedSilence, the samples a full queue refused. Disarmed blocks and refused blocks both become silence in the file. The one position it records is firstWrittenSample. That is enough while the playhead only moves forward. After a seek, though, the file keeps growing in a straight line and everything after the jump sits at the wrong place. A disarmed gap also costs file space and still says nothing about where the next audio belongs. Recognising a new recording by comparing writer pointers is fragile too, because a new writer can reuse an old address and inherit owed silence.

I am going to model a recording as a run of stretches. Each stretch pairs a file offset with the playhead at which that sample arrived at the input. A block whose timelineSample is not the one that continues the current stretch starts a new stretch. A disarmed block ends the current stretch and writes nothing. Silence for refused blocks stays, but only within a stretch, so each stretch keeps in step with the timeline. I considered padding across jumps instead, but a backwards seek cannot be expressed that way, and a forward one would write arbitrarily long silence.

When a jump happens, the input that arrives in the first inputLatency samples of the block was still played before the jump. So the new stretch begins inputLatency samples into the block. This means writeInputSamples needs the latency as a parameter, and the engine has to read it from the device. If the latency reaches past the block, or the recording stops before those samples come in, the stretch can begin at or beyond the file's end and hold nothing. The summary has to allow for that rather than assume every stretch has data.

The log must not allocate on the audio thread. I'll use a fixed array of maxStretches entries, with a full flag that is reported as stretchesRanOut, so the message thread knows input after the last noted stretch was dropped instead of being misplaced. Ownership follows the writer. startRecording resets the log before publishing the writer, which replaces the writerSeen comparison. The audio thread alone touches the log while the writer is reachable. lastRecordingSummary reads it only after retirement. The log also counts samplesQueued. The message thread can compare that with what the file really holds, since a failed write can leave a header claiming more frames than exist. The engine probably needs a check of the file's data chunk for this.

prepareForPlayback gets a timelineSample argument. It sets readPosition to latencyOffset plus that value inside the same locked step that opens the reader. Otherwise a block running in between could read the new take from sample zero before a separate setReadPosition arrives. The default of zero keeps the current behaviour for existing callers. The engine side also has to note where each transport run starts, so stretches can be laid out after a restart, and laying the stretches onto the timeline still needs work outside this class.

Tests should run a performer who plays along with what they hear. They should then check that each recorded timeline position lands exactly where it was played. The cases to cover are a seek mid-take (forwards and backwards), a disarm and re-arm, nonzero input latency, refused blocks padded within a stretch, samplesQueued matching the frames on disk, and the stretch cap setting stretchesRanOut.